"Excluir todas as mesas" in the counter screen silently deletes every table or comanda whose name is invalid, along with its items. It then reports a generic "Mesas Excluidas". The operator should be shown which tables are affected and asked before anything is deleted. Afterwards they should be told which ones were removed, or told that none were found.

Today Excluirtodasasmesas1Click runs PurgaMesasInvalidas inside Passo with no arguments. Once that succeeds it always shows " Mesas Excluidas  ", even when nothing qualified. The operator never learns which comandas disappeared with their items. The purge itself has to say what it found before it deletes, so I will give it a callback that receives the list of invalid names. The callback returns whether to proceed, and the purge returns how many were deleted. I would rather do this than query the invalid names separately in the form, because a second query could disagree with what the purge actually selects.

The callback records the names and asks Dialogs::Ask with the names joined by commas, default No. An empty list returns false without asking. After the purge there are three outcomes. With no names found, I show "Nenhuma mesa com erro encontrada". If some were deleted, I show the deleted names, taking the first apagadas of them. If the operator says No, I show nothing. Either way SpeedButton15Click still refreshes the screen. PurgaMesasInvalidas' signature changes accordingly. Tests should cover three cases: No leaves the tables and shows no notice, Yes lists "mesa 2", and a repeat run asks nothing and reports that none were found.